When Enter is pressed in the slideshow and the picture chooser cannot be shown (for example because its folder cannot be opened), the slideshow window still unloads. The process then keeps running with nothing on screen. Instead, the show should stay up with the pointer as it is, display the chooser's error as a notice, and carry on with the next picture.

At present, Enter in the slideshow shows the pointer, asks the host to show the chooser, and unloads the window, as the existing EnterShowsPointerAndChooserAndUnloads test expects. Showing the chooser can fail, though. Its folder may be missing, which is what host.chooserError simulates with "Cannot open the folder: /nowhere (No such file or directory)". The window unloads anyway and the user is left with no window at all. The fix is to let the chooser attempt report failure back to the Enter handler, and to unload only on success. On failure the window stays loaded and visible. The pointer keeps the state Enter already gave it, which the test checks as -6. The error goes into lblTimer as a notice, and the next tick returns to the normal "Displaying picture: 1" caption.

In a related case the chooser itself falls back to the root folder when the home folder is missing, so real failures there are probably rare. The slideshow still has to survive one. The test should pin down several things: the chooser was attempted exactly once, there were no unloads, the form stays visible, the pointer and the notice text are as described, and the show resumes after 7000.